The shared list-printing routine always lays a grid out without cell lines, so a caller cannot print a list with its cells outlined. Some printed lists would read better with borders. Callers should be able to ask for bordered cells, and every existing caller should print exactly as it does today.

Right now printListGrid builds a TPrintPreviewForm over a DatabasePaperStore. It sums the grid's column widths and switches the document to landscape when the total is over 701. It then draws the heading and calls drawGrid at (50, 150) up to lastColumn. Nothing in the routine decides whether cell borders are drawn, so every list gets whatever the document does by default. My plan is to add a bool cellBorders parameter and pass it to the document through setCellBorders before the heading and grid are drawn, so the flag is in place before drawGrid runs.

In the header I give the parameter a default of false, which leaves existing calls compiling unchanged. That only stays behavior-neutral if the document's own default is also no borders. I still need to check setCellBorders and confirm that false really is its default.

A test should use the show hook to inspect the pages. With the flag set, the pages should show cell lines. With the flag left at its default, the pages should match today's output, and landscape selection should work the same either way.